The main send window has grown to do everything itself. Recipient selection, editor commands, list ordering and search, and the other windows all live in one class with a long public surface. Split that work into objects of its own, so the window only builds controls and forwards commands. Each part can then be tested and changed on its own. The send tests must keep checking the same behaviour.

TfmSend currently answers questions about the recipient directly through AnyAbonentTicked, AnyGroupTicked and DropRecipient. It also carries the editor helpers (EditorLines, EditorText, editorFontSize) and RefillRecipientLists. Its header pulls in file locks, outbox locks and several std headers for all of this. I am moving the recipient handling into a RecipientChoice object that the window owns. The window hands it out through a const accessor, recipients(), which sits next to sends(), status() and the new editing(). Callers reach the object instead of going through wrappers. I don't keep forwarding methods on the window, because that would leave the surface as wide as before and defeat the split.

In this send test file, two assertions check that no abonent stays ticked: one after a list file changes on disk and is reread before the send, and one after the unregistered-subscriber flow. Both now go through w->recipients().AnyAbonentTicked(), and the file includes app/RecipientChoice.h, since the window header only forward-declares it. The expectations themselves stay the same. After the reload, and after an unregistered number becomes the recipient, nothing in lbAbonent is ticked, with CurNumber still checked where the test already checks it. Other tests and callers that use the removed methods probably need the same update.